Field names for the mail and attachment tables are spelled out as raw string literals wherever the code reads or writes a field. A misspelling compiles cleanly and only fails at runtime. The code should name these fields in one checked place, so that a typo becomes a build error and the names stay consistent across the store, export, CLI and tests.

In this export routine, ForEachMail locates each mail by key and calls BuildMimeText. It then builds the mbox separator from mail.FieldByName("SendDateTime") and mail.FieldByName("CreateDateTime"). Those quoted names are duplicated in the message store's insert code, the list command and the tests. Nothing ties them together, so a typo in any one spot is only caught when FieldByName fails to find the field. I want each field name declared once as a constant under fld in the store headers, and every caller should refer to it by that name.

Here that means including the field-names header and swapping the two literals for fld::SendDateTime and fld::CreateDateTime. The call inside ForEachMail uses fld unqualified, which probably relies on the file already being inside namespace velmor; that still needs a look. The constants have to spell the fields exactly as the stored schema does, or lookups will stop matching. The existing store tests that read fields back through these constants should still pass, and export output should be byte-for-byte unchanged.